Opening a sensor's readings reads every row of the table into memory before the cursor can be used. A sensor with a very large number of readings, such as a million, is slow to open and holds all of its rows in memory for as long as it stays open. The readings view should open at once, and its memory use should stay small however many readings the sensor has. Moving, finding, filtering, bookmarks and writes must behave exactly as they do today, with the same rows in the same order.

Today `Recordset::load` steps through the whole query. For each row it calls `readRow`, which packs every cell into the shared `pool_`, and it records the row's rowid and a deleted flag. Cells are compact at 16 bytes each with text in one pool, but all of it is still read before `Open` returns, and it stays resident. For the readings table that cost grows with the size of the table. Most of it is wasted, because a user looks at only a small part of the rows at a time.

I want an opt-in mode on `Open`, a `Loading` value that defaults to All so that every existing caller is unchanged. In the paged mode, load reads only the rowids, in the same order the query gives. It does this by rewriting "SELECT * FROM …" into "SELECT _rowid_ FROM …" with the same tail. The rows themselves are then read a page of `kPageRows` at a time on first use, and at most `kKeptPages` pages are kept in a map, with the least recently used page evicted. I limit paging to queries that match that SELECT-star prefix and to tables where `hasRowid_` holds. Anything else cannot be rewritten reliably, so it falls back to loading every row. I considered a lazy statement cursor, but it cannot give O(1) jumps to any position, and it would not keep the rowid-based bookmarks and filters working.

Every place that reads a cell now has to go through one accessor, `cellAt` or `valueAt`, instead of indexing the row store directly. That covers Field, matches for filters and Find, and anything else that reads cells. `cellValue` and the cell reading logic become static, taking the pool as a parameter, so that pages can have their own pools. Writes have to update the cached page, or drop it so it is read again, which is the job of `storeCell`. `Close` and `load` must clear `pages_`, and `Close` must reset `paged_`. The readings screen opens its table with the paged mode.

For tests, I turn the existing recordset fixture into a parameterised suite that runs under both modes. Moves, case-insensitive fields and NULLs, bookmarks across requery, Find, filters and write-through should then all give identical results either way. A further check with more rows than a page holds would also help, so that page boundaries and eviction are exercised.